When I name a new folder or rename one by editing its label in the folder tree or the file list, the Return that finishes the edit also reaches the main window's key handling. With a file selected, that Return opens the file full screen. Ending a label edit should only commit the name and do nothing else.

Frm_Main::handleKey reads every key that reaches it and maps it to a command. Return on a selected file opens the viewer. The label editor is a QLineEdit inside Tvw_Dir or Lvw_Files. When it passes on the Return that ends the edit, the window handler probably sees that key as an ordinary Return and acts on the listing's selection. The fix is for the window to step aside while such an editor has focus. BrowsePane owns both views, so it should answer the question: the focus widget is a QLineEdit and one of the two views is its ancestor. Filtering on the QLineEdit type alone would be wrong, because other line edits in the window still need their keys handled.

handleKey should return false early in that case, for every key and not just Return. While the editor has focus, every key belongs to it. The test should select a listed file, start a new folder through FolderCommand, and finish the edit with a name. It should then check that the folder exists and that the viewer is not open.